The command-line tool handles only .tav lesson files and .txt/.rtf lesson text. Users want to exchange lessons with KDE's KVTML (.kvtml) and with spreadsheets and Anki (.csv, .tsv). Reading and saving should keep behaving as before for the existing kinds, while exchange formats are handled apart from plain lessons.

Today FileKind in the lesson files module works out the extension with a private ExtensionStart helper in an anonymous namespace. It lower-cases that extension and maps ".tav", ".txt" and ".rtf" to codes. ReadFromFile and SaveToFile each switch on those codes. Adding KVTML, CSV and TSV to FileKind and two switches would scatter the format knowledge, so I am moving it into a single table of formats (lessonformats.h). FileKind, ReadFromFile and SaveToFile will look the name up there.

ReadFromFile and SaveToFile throw ENotLesson for exchange formats, keeping them apart from plain lessons. The lookup code needs the same extension rule: the last ".", provided no "/" follows it. So I am taking ExtensionStart out of the anonymous namespace and declaring it in this header rather than copying it. The declaration keeps the documented rule, and npos means the name has no extension.

Tests should check that a dot in a directory name with no extension after it gives npos, and that case-insensitive ".TAV" still counts as a lesson file.